The source tree is being reorganised into subfolders such as codegen, platform, settings and core, so flat includes like "code_output.h" must become folder-qualified. Also, the edit tools reach straight into the code output's Memo2 text box, which ties them to its internals. They should go through the code output instead.

Right now TextTools::EditTarget checks codeOutput_.CodeViewOpen() and then picks codeOutput_.Memo2 itself. BoutUndoClick also calls codeOutput_.Memo2->undo() directly. So the edit commands depend on a public widget member of CodeOutput, and they repeat the "is the code view open" check on their own side. I'd rather CodeOutput answer for itself. OpenCodeView() gives back Memo2 while the code view is open and nullptr while it is closed, so EditTarget just falls back to editor_ when it gets null. UndoInCodeView() wraps the undo call.

BoutUndoClick still checks CodeViewOpen() before undoing, so UndoInCodeView itself doesn't need to guard. Since Memo2 stays public, other callers probably still use it, which is worth a look.

At the same time, every quoted include across the sources and tests except the test support headers and reference_generator.h moves to the new folder paths. This header now pulls in codegen/code_generator.h, codegen/ui/live_preview.h and platform/commands.h, and the build's include roots probably need a check so those paths resolve.

A test should show that cut, copy, paste and undo hit the code view while it is open and the editor once it is closed.